The program can now load and run command sequences from a Sequence menu, but loading one opens no window for it. The user cannot see the steps, start a run or look at a step's result. After a sequence is loaded, a window should open showing it. When it is closed and opened again it should come back at the size and place the user left it, for as long as the program runs.

ToolWindows already connects Mainfrm's request signals (checksum, send text, port settings) to slots. Those slots go through ShowOrRaise, which probably creates the dialog on first use and otherwise only raises it. Mainfrm now emits SequenceRequested when the sequence menu loads a file, so I connect that to a new ShowSequence slot. ShowOrRaise is not enough here. When the window already exists it still has to be told to show the newly loaded sequence, so the already-exists branch calls the Seqfrm's own ShowSequence before showing it. The window is built from main_.Tools() and main_.Sequences() and parented to main_. I set Qt::Window on it so it is a separate top-level window and not a child widget inside the main window. I keep it in a QPointer so it can be tested for null. It is hidden on close, not deleted, which is what keeps its geometry between openings. Every call ends with show, raise and activateWindow, so a hidden or buried window comes to the front.

I also add a SequenceWindow() accessor so callers can reach the window, and the header gets a forward declaration and the pointer member. A screenshot test should load a small sequence file through the menu and check that the window appears at the design size. It should run the sequence, select a step, and check that the detail text is not empty. It should also check that nothing is cut off at 100% and at 150%.